The interactive view needs to tell whether a deployment is runtime-ready, attach-verified or stopped. Today those three checks exist only in the CLI wait code. The view should judge a deployment exactly as the wait commands do, so the two never disagree.

Right now this header declares runtimeReady, attachVerified and stopped in the cli namespace. Each returns core::Result<bool>, and the wait source defines them. They read the provider and attach-test job status and stage, plus the deployment state, and on failure they build a message that uses a job-reason helper. The interactive view probably needs the same logic, and copying it into the view would let the two drift apart. So I am moving the definitions, and the job-reason helper they use, into the api layer behind a completion header, and deleting them from the wait source.

To avoid touching every call site in cli, including waitForDeployment callers that pass these as a CompletionTest, I re-export them into cli with using-declarations and keep the signatures unchanged. The remaining call sites still need a look to confirm that overload resolution and function-pointer conversions still compile. Tests should pin down that the failure messages are unchanged and that each of the ready, verified and stopped conditions gives the same result from both the CLI and the view.